Routing modulation today happens only in the modulation matrix. Nothing on a knob tells you it is being modulated, and you cannot route a source from where you are looking. I want to drag a source (an LFO tab, a modulation-envelope tab or an MPE chip in the matrix) onto a knob and have it route there. A knob whose parameter can be modulated should show its routes as rings and light up while a source hovers over it. Its right-click menu should list each route with a way to remove it. This makes sound design direct and makes the modulation visible.

Right now the knob component is a rotary slider with a label that becomes a value box on hover. It also has an owner-supplied popup menu, which only opens when popupEnabled is set and the menu has items. The only modulation it knows about is the "MOD" property that moves the arc. It is not a drop target, it has no idea which parameter it is attached to, and it has no picture of its routes. So there is no knob-level way to see or edit modulation. The fix belongs in the knob itself, because every continuous parameter already goes through it.

I'll make the knob a juce::DragAndDropTarget and give it a ModRingOverlay member built on the slider. The overlay is added over the dial and takes mouse input only on its rings, or on all of it while Alt is held. I register the knob as a mouse listener on it, so hovering the rings still shows the value box and right-clicking the rings still opens the menu. The overlay's own remove action is forwarded to onRemoveRoute.

The knob stays ignorant of the modulation store. It gets a parameter ID and an acceptsModulationSources flag, and reports drops and removals through callbacks. That leaves the routing to a window-level owner, probably ModulationKnobs. The alternative is to have each knob look up the store, which would tie every knob to the processor.

isInterestedInDragSource needs both the flag and a parsable source in the drag description. Drag enter sets a highlight in the source's colour. Exit and drop clear it, and only a source at zero or above is passed on.

The menu logic needs care. wouldShowPopupMenu has to return true whenever rings exist, even on a knob with popupEnabled off, so a knob with routes always offers removal. buildPopupMenu starts from the owner's items only when popupEnabled is set. It adds a separator only if there are items before it, then a "Modulation" header and one submenu per ring, each holding "Remove". That action captures a SafePointer, because the menu opens asynchronously and the knob may be gone by the time it fires. An empty result must not open a menu at all. I'll make buildPopupMenu public so tests can inspect it without showing a menu.

Elsewhere, the editor has to become a DragAndDropContainer, start drags from the tabs and chips, and catch stray drops to explain why they went nowhere. Tests should pin down:
- a knob without acceptsModulationSources refuses sources;
- an unparseable description is refused;
- the highlight is set on enter and cleared on exit and drop;
- the menu's structure with and without owner items;
- that "Remove" calls onRemoveRoute with the ring's source.